The speed view tests repeat themselves. One test that checks sampling happens off the main thread builds its SpeedView by hand. It copies the fixture's kernel mounts, sampler sources, scheduler wiring, view attributes and cleanup registration, only so it can pass its own clock. Two tests also repeat the same four-step wait for the launch scan to settle, followed by the same checks. I want these tests to use shared fixture helpers, so that a change to how a view is built or how settling is checked is made in one place. Test behaviour should stay exactly the same.

Today the fixture's `make()` builds a SpeedView from the temp tree's proc and sys paths. It uses `ProcessSampler::Sources` with 1000, 1, a clock lambda that always returns 1ULL, an empty field and an empty AppIndex factory, plus the timer scheduler. It then sets `WA_DontShowOnScreen`, and it probably also stores the view in `m_views` for teardown. `SamplesAreTakenOffTheMainThreadOneAtATime` needs a clock that counts which thread calls it, so it copies all of that inline. It pushes into `m_views` and sets the attribute itself. That copy can drift whenever the fixture's construction changes.

The clock is the only thing that test varies, so I'll let `make()` accept a `ProcessSampler::Clock` argument that defaults to the existing constant lambda, and move it into the sources. Callers that pass nothing keep the constant-1 clock, which matches today's default. The custom-clock test then calls `make` with its counting lambda and keeps the same body. I considered a separate factory that takes full Sources, but that would keep most of the duplication and expose more knobs than any test uses. I need to confirm that `make()` really registers the view in `m_views`. If it doesn't, the inline `emplace_back` must not be lost. The inline version clearly did it, and `make()` is used everywhere else, so it very probably does.

The second duplication is the tail shared by that test and `NoSampleAfterTheScanWhileNotLive`. Each one asserts that `m_model->launchScanned()` becomes true within `qWaitFor`, pumps events once, and then expects that the view isn't sampling and that `samples()` equals a count (2 or 1). I'll fold this into a fixture member that takes the view and the count. Because it uses ASSERT_TRUE, it has to return void. A fatal failure there only returns from the helper, not from the test, so the later EXPECTs in the caller would still run on a failed wait. That is acceptable: after a timeout those checks just report extra failures, with no crash risk, since the view stays alive in the fixture. The lock on `calls->mutex` and the thread counts stay in the caller, after the helper returns.

Edge cases: the counting clock captures a shared_ptr, so moving it into the sources keeps the counter alive for as long as the sampler holds it, on any pool thread. The default argument lambda converts implicitly to `ProcessSampler::Clock`, assuming that is a `std::function`-like type. That still needs a look, but the existing code already passed a lambda in the same slot.

Nothing outside this test file should need to change. The tests themselves pin the behaviour down. The thread test must still see zero main-thread clock calls and at least two from elsewhere, with exactly two samples once settled. The not-live test must still land exactly one sample and take no further one after the scan.